Chunk comparison stalls because each chunk's checksum waits for both servers before the next one starts, so the faster side sits idle after every chunk. Each side should work through several checksums at its own pace. Differences must still be found, each exactly once.

Today run_both takes one ChunkQuery per side and starts a WorkerThread on each, joining both. Every chunk comparison is therefore a round trip in lockstep, and the slower server sets the pace chunk by chunk. The caller wants to check a whole run of equal chunks at once, so run_both needs an overload that takes a std::span of queries per side. Each worker then runs its side's statements in order. The old single-query form stays and just wraps each query in a span of one, so existing callers are unchanged.

The edge case is failure. A side stops at its first failed statement and leaves the later results null. The caller can see where things went wrong, and it never runs statements past a broken one. The worker lambdas capture the span by value and touch only their own records. The header comment needs its plural wording and the new overload documented. The growing-run test should pin differences inside a run and just after one.